The Goertzel tone bank is the hot inner loop of the key detector, and its per-sample work is slower than it needs to be. Make feeding samples cheaper without changing which tones are detected, so the decoder compares well against spandsp's dtmf_rx.

Right now `feed` runs two four-lane recurrences as `ca * a1 - a2 + v` and also sums `v * v` into a float `e`. Each new `a1` waits on a multiply, a subtract and an add in a row. The float energy sum adds its own loop-carried float-add chain. It also rounds once the sum of squares outgrows float's mantissa.

I'll compute `(v - a2) + ca * a1` instead. The subtraction uses `a2`, which is ready one sample earlier, so the path from one sample to the next is just a multiply and an add, and the compiler may fuse them. I'll add a comment saying why, so nobody "simplifies" the order back. The energy becomes an `int64_t` sum of `int32_t(x[i]) * x[i]`. That is exact for int16 input and cheap. It is converted once into the float `energy_`. The reordering changes float rounding slightly, so tests should compare detections, or magnitudes with a tolerance, rather than exact bits.